A fresh simulated device records a file size of 16 MB, but a window with no settings file starts from the factory record. Comparing the two after writing factory settings therefore reports a difference that isn't real. Fresh devices, and damaged store sections, should hold the factory record.

Today DecodeStore calls ApplySettingsFallbacks. When the System section's checksum fails, it then overwrites sys.fileSizeMB with FRESH_FILE_SIZE_MB, which is 16. SimulatedDevice::RestoreState does the same for a missing or damaged state file. The factory record the window starts from has a file size of 1, the slider's lowest position. So a never-written device and a fresh window disagree on one field. Patching 16 to 1 in two places would keep a second notion of "fresh" that could drift again. Instead I'll give SysPara a Defaults() that sets the starting file size, so the fallbacks and FactorySettings() share one source. Then the override in DecodeStore goes, RestoreState assigns FactorySettings(), and FRESH_FILE_SIZE_MB is deleted. I still need to check that ApplySettingsFallbacks really takes the system fallback from that Defaults().

Tests that hard-code 16 should compare against FactorySettings() or SysPara::Defaults() instead. An end-to-end test should pin three things. A fresh device's parameters equal the window's record. That record equals FactorySettings(). After a factory write, the device holds what was sent, once the file checksums the save added to the window's copy are zeroed.